The discount and card-sales reports in this file have grown hard to follow. The register-receipts browser and the goods-per-group browser are deep nested loops inside SP_RABATY and RABATY_W_GRUPACH. The helpers for card purchases and grouped discounts have names that do not match the procedure names used for these screens elsewhere. The public grouped-discounts function should be renamed to TOWARY_RABATOWE, and its callers and declaration updated. Each sub-screen should be its own named routine so the code lines up with the screens. Also, a long card number in the day's card list must not run past its column. Otherwise the behaviour should stay the same.

Today SP_RABATY does everything inline. After a register is picked, it saves the screen and builds a Lista of that register's receipts from k.rekordy. On ENTER it looks up the receipt's lines with linie_paragonu and opens a second Lista of goods. Then it restores both saved areas. RABATY_W_GRUPACH has the same pattern: the goods-of-a-group list, with F2 printing through drukuj, sits inside the group loop. ZESTAW_KARTY builds each row of the day's card list inline and calls pozycje_karty with a bare boolean. zakupy_karty calls it with the opposite boolean. The comment on pozycje_karty does not say which flag value means which report.

The refactor is mostly mechanical. I lift the receipts-and-lines browser into a file-local function that takes towary, the rn and rl table pointers, and the RabatyKasy entry. It keeps its own SAVE_EK/REST_EK pair, so the caller only picks the register and hands over. It has to sit before SP_RABATY, in its own anonymous namespace, because SP_RABATY calls it. The group browser becomes a file-local function that takes the GrupaRabatow and the print heading, again with its own saved area. I prefer free functions in the anonymous namespace to lambdas inside the callers, because the point is to give each screen a name at file level. Anonymous namespaces keep them out of the header.

For the card reports I wrap pozycje_karty in two one-line routines, one passing false for the day's receipts and one passing true for the period report. The call sites then say which view they want, and the boolean stays in one place. I rewrite the comment on pozycje_karty so it names which wrapper uses which mode. zakupy_karty becomes KOL_KARTY, and its one caller in SP_KARTY_KLIENTA changes with it. rabaty_w_grupach is public, so renaming it to TOWARY_RABATOWE means updating the header declaration and its comment, and the call in RABATY_W_GRUPACH. Any other caller elsewhere in the project still needs a look before I rename.

The row of the day's card list moves into its own small formatter taking the table and KodyKart. There is one deliberate difference. Before, the formatted card number was only padded to kody.szerokosc(), so a longer one pushed the time and amounts out of line with the header and the RAZEM footer, which is padded to w + 6. The formatter now pads and then takes substr(0, w). Normal-width numbers come out exactly as before, and overlong ones are cut at the column. ZESTAW_KARTY still adds wartosc and rab to the totals from its own reads, so the totals do not depend on the formatter.

Edge cases to keep as they are: an empty linie still shows the "Brak szczegółów tego paragonu" message and returns to the receipts list without opening a new saved area. Pressing F10 in the inner lists still restores the screen in the same order. The group browser's F2 loop still remembers t.start between prints. szerokosc() returns an int that I cast to size_t just as the old code did, so I am not adding new handling for odd widths.

A test should check that TOWARY_RABATOWE returns the same groups, values and discounts as the old function for both "KARTY" and "RABATY", and still leaves out groups with no value. It should also check the card-list row: for a code of exactly the column width the text matches the old format, and for a longer one the row length stays fixed and the time starts in the same column. The drill-down screens are interactive, so for those I would run through them by hand and confirm the screen is restored after each level.